SOM, PASSO, POSICIONE and the graphics statements all take an operand that is either a literal number or a variable name. Each one has its own copy of the rule: a first byte below "A" means a number, anything else names a variable. The copies have already drifted apart in how a missing variable is reported and in whether a text variable may be read as a number. I want one shared reading of such an operand, with each statement keeping its current error code and type rule. A later fix to that rule should then reach every statement at once.

Today each statement repeats the same test and lookup. It takes the trimmed text, checks whether its first byte is below 65, and if so returns `Xdec` of it. Otherwise it looks up a variable. `valor_de_argumento` (used for SOM) and the graphics `valor_de_parte` call `localiza_variavel` directly. When `valor_de_parte` runs with `qualquer_tipo`, and always in `valor_de_argumento`, they read any type through `valor_visto_como_numero`. Otherwise `valor_de_parte` insists on a numeric variable and raises `erro::nao_declarada`. PASSO and POSICIONE use `localiza_ou` with `erro::nao_declarada` and demand `tipo_numerico`, failing with that same code and the name. Apart from those two switches, the logic is the same five lines in four places.

I'll move that logic into one helper beside `localiza_ou` and `valor_visto_como_numero`. It takes the text, the code to report when the variable is absent, and a flag for whether a text may be read as a number. It always looks up through `localiza_ou`, so SOM and the graphics path pass `erro::nao_caractere` where they now call `localiza_variavel` directly. I still need to confirm that this gives the same error they report today. PASSO and POSICIONE pass `erro::nao_declarada` with the lenient flag off. SOM and PONTO turn the lenient view on. A bare shared function is simpler than a lambda or a method on `Interpretador`, because the graphics code sits outside that class.

The callers keep their own handling of empty text. SOM falls back to its default, PASSO to 1, and POSICIONE leaves the coordinate alone. The helper also hands empty text to `Xdec`, so it never reads past the end. Taking a `string_view` saves copies, and a `std::string` is built only when a lookup is needed. Tests should cover a literal, a numeric variable, a text variable under both flags, and an undeclared name under each statement's code. They should also check that a leading sign or point counts as a literal.